In the Statistics window, a statistic wider than its column, such as the News Database's file path, is cut off, so the path can't be read. Such a value should wrap onto as many lines as it needs and be shown in full, while short statistics stay on one line. Separately, when printing fails, the message reads "There was a problem printing your Statistics on No printer is installed". It reads as if a printer were named. It should instead read "…your Statistics: No printer is installed". Both are visible to anyone checking where their database lives or why printing failed.

Today the list in the Statistics window uses uniform row heights, and the statistic column does not wrap. A long value is drawn on one line and clipped or elided at the column's edge. The database file name is the statistic most likely to hit this, because its path easily runs past the width that `AutoSizeStatisticsColumns` leaves for column 1. On the window side I plan to turn off uniform row heights and elision and turn on word wrap. Column 1 also needs a delegate that measures its size hint within the column's actual width. The views probably have to re-lay out their items whenever the column widths change, so rows wrapped at the old widths get measured again. This test file is where I pin that behaviour down.

The new test, `ALongPathIsShownWhole`, shows the window and adds two rows. One is "Database File name" with a long path under `/srv/stations/...OrvanaNews4.sqlite`. The other is "Database Title" with "News", which serves as the single-line yardstick. The test then calls `AutoSizeStatisticsColumns` and processes events. A guard comes first: I assert that the path's `horizontalAdvance` in the list's font is wider than `columnWidth(1)`. Without that, a wide window or a small font would let the test pass without any wrapping. I use ASSERT rather than EXPECT because the rest is meaningless if the text fits.

Next I compare the visual rects of the two cells. The path cell should be at least twice the single row's height minus 2. The small allowance covers padding that isn't added per line. Height alone doesn't prove the text fits, though, so I lay the path out with `QTextLayout` in the list's font using `WrapAtWordBoundaryOrAnywhere`. That matters because a path has few spaces and must be allowed to break mid-word. Each line gets the column width minus 8, a rough allowance for the cell's margins, and I sum the line heights. That total must be no greater than the cell's height. The estimate is conservative, since a narrower line width only produces more lines.

The scroll-bar test's `darkStretches` builds a `QStyleOptionSlider` by hand to find the groove rect. That code is generic, and other tests probably want the same rectangle. I move it into a shared `test::scrollBarPart` helper in `ScrollBarParts.h` and call it with `SC_ScrollBarGroove`. That lets me drop the `QStyleOptionSlider` include here and add `QTextLayout` instead. The groove's centre column and the dark-stretch logic stay as they are.

The printing test's expected failure prompt changes to "There was a problem printing your Statistics: No printer is installed". The print handler's message has to be built with a colon before the reason instead of reusing the "on" wording from the success message. I still need to check that code path in `cmdPrint_Click`, because the success message "Your Statistics have been printed on " plus the device name keeps its "on".

Beyond the test, the window also has to set a tool tip with the full statistic, so the text is reachable even when a cell scrolls partly out of view. Widths are set in `Form_Load`, in `fitItemColumn` and in `AutoSizeStatisticsColumns`, and each needs a re-layout, or rows keep stale heights after gathering narrows column 1.